The Google and Yandex test emulators each carry their own copy of the same plumbing: the clock-or-system time lookup, the loopback server, and the fault injection helpers failNext and dropNext. The test files also each define their own errorOf helper. This code should live in one shared place so both emulators, and any future service emulator, behave the same way and are maintained once.

Right now GoogleEmulator and YandexEmulator each hold an m_clock pointer and a unique_ptr to a LoopbackHttpServer that is built with a handler lambda and &faultReply. Each one defines now() to return the clock's nowMs() or, when there is no clock, QDateTime::currentMSecsSinceEpoch(). Each one also forwards failNext and dropNext to m_server->inject, and the Google header adds baseUrl(), answerNext and server() inline. I am moving all of this into an EmulatedService base class. Its constructor takes the clock, the handler and the fault reply function. Each emulator then just passes its own handle() and faultReply to that constructor. GoogleEmulator becomes final and keeps only its Drive-specific state. A lambda that captures `this` and is handed to the base is fine, because it only runs when a request arrives.

Google's fault bodies come from faultReply, which stays specific to each emulator. That is why it goes in as a parameter and not into the base. The now() used in YandexEmulator's constructor body has to keep working, so the base has to be fully built before that body runs. The test fixtures drop `mutable` on the emulator members. That probably means lastRequest() const can reach server() through a const overload in the base, which still needs checking. The duplicated errorOf helpers move to a shared Fake::errorOf in cloud_checks.h. The existing tests should still pass unchanged: pending fault counts, request counts and error texts.